When a registry setting cannot be read, the failure status it carries is a bare 32-bit number. Win32 registry codes and our own runtime error numbers (overflow, invalid procedure call, out of memory) end up in the same field, so a caller cannot tell which kind of failure it is looking at. The rest of the error machinery is moving to category-carrying error codes, and the settings reader should follow. A failed read should say whether the system or our own runtime checks rejected it, while reporting still produces the same legacy numbers it does today.

Today ReadValue opens the key and treats any non-zero OpenKey result other than win32_error::kFileNotFound as unreadable, storing the raw int32 in result.read.status. It then queries the value. For a REG_SZ it raises kErrInvalidProcedureCall when the size exceeds the int32 maximum, and kErrOverflow when nul + 1 exceeds the int16 maximum. A failed second query, or a non-zero, non-not-found status with an open key, also lands in the status field as a plain integer. The catch-all records TrappedErrorNumber(). ReadRegString and ReadAppSetting fall back through QuietRecovery to a SettingRead built with kErrOutOfMemory. SaveRegString raises kErrOverflow when the byte count reaches the int32 maximum.

The shared layer this depends on is changing underneath it. Raise now takes a std::error_code. TrappedErrorNumber becomes TrappedError and returns the carried code, mapping bad_alloc to RuntimeError::kOutOfMemory and anything foreign to RuntimeError::kInvalidProcedureCall. The kErr constants from config/mod_error_list.h give way to the RuntimeError enumerators in platform/core/error_codes.h. This file has to move with that, and the status inside SettingRead has to become a std::error_code too.

One cheaper option would keep the int32 field and convert with ErrorNumber wherever a code arrives. That would throw away exactly the distinction I want: a Win32 status and a runtime number would again look alike. So I wrap each registry result at the point where it becomes a recorded failure, using SystemStatus, which probably lives in the system_error header already included. The unreadable lambda then takes a std::error_code. The registry calls themselves still return int32, and I leave them alone. The comparisons against 0 and against win32_error::kFileNotFound stay on the raw integers, so "not found" keeps meaning "never set" and success keeps being zero. Only non-zero values are ever wrapped, which avoids any question of how a zero system status would test in a boolean context.

Edge cases. The second-read path sets found to kText and then overrides it to kUnreadable when second is non-zero, and that ordering must hold. The catch path must still clear the text, reset text_read and set failed_part_way, with the status now coming from TrappedError. The QuietRecovery fallbacks now carry RuntimeError::kOutOfMemory. That only works if SettingRead's status field is declared as a std::error_code and RuntimeError converts to it implicitly, which I need to confirm in the header. The bounds checks keep their exact comparisons and only change which code they raise.

Beyond this file, every other use of the kErr constants has to be converted: the error-style tests, the error-style implementation, and the message class all need it. ReportFailure should convert to the legacy number at its boundary with ErrorNumber so reports stay numerically the same. I also need to check any caller that reads SettingRead's status and compares it to an integer, since those comparisons would either stop compiling or quietly change meaning.

Tests should pin the following. An OpenKey failure other than not-found yields kUnreadable with a system-category status equal to the registry's value. Not-found still reads as absent. An oversize value records RuntimeError::kInvalidProcedureCall. An exception that escapes the read reports RuntimeError::kOutOfMemory for bad_alloc. ErrorNumber of each runtime code gives the same number reports carried before.